Recording and undoing a local slot that holds no variable costs as much as recording a real variable. Each logged entry carries whatever value sits in the unused slot, copying or moving it onto the log and back. That value is meaningless and never read, so this is wasted work on every call that touches fresh slots. Empty slots should be cheap to log, to overwrite and to restore, while defined variables behave exactly as they do today.

Today `log_move` and `log_copy` always hand the slot's `value` to `Logged`, along with `defined` and `frame`, whether or not the slot holds a variable. `undo_to` then moves the logged value back unconditionally. A `Slot` starts with a default-constructed `Mixed`, and after a move-out it holds whatever a moved-from `Mixed` holds. So for an undefined slot we copy or move something nobody reads, and on restore we may leave a moved-from or otherwise arbitrary value in place. I would rather make the content of an empty slot fixed and cheap. A number is the natural choice: `Mixed{0.0}` as the slot's initial value, and the same number in a log entry for a slot with no variable. This is better than keeping the single constructor and just passing a dummy value, because letting the constructor choice follow `defined` ties the flag to whether a value is carried at all.

So `Logged` gets a two-argument form, id and frame, that records `defined = false` and a numeric value. The value-carrying forms always record `defined = true`. Both log functions branch on `s.defined`. The undo side has to follow: when the entry is not defined, it assigns `Mixed(0.0)` instead of moving the entry's value, which drops whatever the call stored in the slot. A test should log an undefined slot, define it inside a call, undo, and check that the slot is undefined again. It should also check that a defined slot gets its exact prior value back through both the move and the copy paths.